When a command in the main window throws something unforeseen, such as memory running out during picture work, the failure is not handled: the window can be left disabled and showing the busy panel or progress bar, and the user is not told. Closing the window while a command runs is simply refused. Instead, the program should go on with the window restored and the project still open, and it should tell the user which command failed. Closing during a command should stop long picture work, and the window should then close once the command has ended.

At present the main window's commands all go through a CommandGate built only from the prompts. Its run method just sets a running flag, calls the command and clears the flag. Anything the command throws goes straight out of the gate, and nothing brings back the state the command changed: the window may stay disabled, the busy panel may stay up, the progress bar may stay visible and the caption may stay altered. closeEvent ignores every close while a command runs, so a decoder that never ends keeps the window open for good. I will give the gate the strings so it can build a failure message that names the command, which is why run gets a name. I will also give it a put-back callback. In Form1 that callback is putBackAfterFailedCommand, which enables the window, hides the busy panel and the progress bar, resets the caption and re-applies the image commands rule.

For closing, I will add closeRequested_. A close that arrives during a command sets it once and queues close() to run when the gate is idle. Picture work can read closeRequested() to stop early. The settings dialog and the link checker need the strings passed to their gates too. Tests should pin down three things: a command that throws leaves the window enabled and the project open, the user gets a message, and a close during a hanging decode closes the window once the command ends.